A Save/Run or fit map runs on the window's thread, so the window freezes and the work cannot be stopped. Long work should run in the background with visible progress and a Cancel. A cancelled run must leave the results files and the session untouched, and the window must stay usable afterwards.

Today, closeEvent ignores the close and shows the finish window, and RunSavedInput calls RunModel directly on session_. To let long work be cancelled, I am giving the window a TWorker and a work bar under the tabs. The bar holds a progress bar and a Cancel button, and CreateWorkBar sets it up alongside CreateTabs in the constructor. RunJob hands the work to the worker. The run gets a copy of session_ with its own dialogs and a SearchCancel hook tied to the job control. Only a finished run is moved back into session_, and the window's dialogs pointer is restored. This keeps a cancelled run from leaving half-written state.

Closing is the edge case. If the user closes while the worker is busy, I cancel the work and return, still ignoring the event. Only a later close reaches the finish window. While work runs, the actions listed by LockedWhileWorking should probably be disabled. The test should press Cancel when the first progress line shows. It should then check that the bar was visible and Save was disabled during the run, and that the cancel message appears. It should also confirm the old .out and .dat bytes remain, the bar hides, and a following Save/Run completes normally.